In a replica store, moving a calendar folder into Deleted Items deletes its collection on the server. Moving it back out leaves a folder that only this machine sees, and its items never reach the server. A restored calendar should become a server calendar again, with its items and with any calendars nested inside it.

Right now, when a folder event reaches Journal in a replica, it only calls replica::QueueFolderChange for the moved folder. A move into the bin causes the push to delete the collection. A move back out is treated like any other move, which stays local because server calendars do not nest. The folder, and any calendar folders under it, have lost their dav_collections rows, so nothing gets pushed again. I plan to add a StoreFile method, declared next to NewFolderKey, that Journal calls on folder moves before QueueFolderChange.

The method first checks whether oldParent lies under Deleted Items and parent does not. It walks the parent chain recursively, and a bin key of 0 means there is nothing to do. If the folder did come out of the bin, it walks down the subtree and picks every folder with no collection. It skips anything whose PR_CONTAINER_CLASS_W does not begin with IPF.Appointment. Each remaining calendar gets a new collection href from NewCollectionKey and ClaimCollection. Calendars below the moved folder get queued here, because Journal queues only the moved folder itself. Each calendar's messages go into dav_outbox. The caller already holds the transaction. Tests should cover a calendar restored from the bin reappearing on the server with its items, and nested calendars coming back as well.